The broker URL check only rejects a '+' in the topic prefix. Other characters that MQTT topics cannot carry still get through: a '#', a control character, or whatever a %-escape such as "%23" or "%09" decodes to. The mistake then surfaces later as an obscure broker failure. The prefix should be refused up front, with a message naming the offending character. Separately, a password file that other users can read or write should be noticed, and the message should suggest chmod 600.

Today parseBrokerUrl rejects a prefix only if it contains u'+'. After that it checks for an empty topic level. The prefix is probably already percent-decoded by QUrl at that point, so "%23" arrives as a literal '#' and "%09" as a tab. Neither is caught, nor is any other character a topic cannot hold. Rather than adding more single-character checks here, I want one rule that names the unfit character. I plan to call topicCharacterProblem from remote/topic_rules.h, which returns an optional description. That way the same rule can serve wherever topics are built. It still needs a look to confirm it covers '+', '#', NUL and other control characters, and that its descriptions read well inside "the prefix may not hold %1 (MQTT topics cannot carry it)". A short comment will note that decoded escapes count too.

For the password file I am adding passwordFileExposure. It uses QFileInfo permissions with ReadOther and WriteOther. A missing file, or one with neither flag set, gives nullopt. Otherwise it says whether the file can be read, written, or both, and suggests chmod 600. Whoever reads the password file should probably call it and decide whether to warn or refuse; that caller still needs checking. Tests should cover "%23" and "%09" in the prefix, a plain '#' and '+', and the three exposure wordings, using chmod modes such as 604, 602 and 606. A 600 file and a missing path should give nullopt.